In settings_find_all, the keys are uppercased once before the scan with a hand-written reserve-and-append loop. I would like that step written in a more compact, idiomatic style. Lookup results and the per-store cost should stay exactly as they are now.

Right now settings_find_all builds upper_keys before reading any lines. It reserves keys.size(), then appends ascii_upper(key) for each key. The comment just above explains why this runs once up front and not on every comparison. I'm keeping that design and only changing how the vector is filled. I'll size upper_keys to keys.size() at construction and fill it with std::transform from keys. Pre-sizing default-constructs empty strings that are then move-assigned, which should cost about the same as reserve plus push_back. I'll pass a small lambda instead of ascii_upper directly, because that name may be overloaded or take a different parameter type, so a bare function name might not resolve cleanly.

The output is the same: one uppercased entry per key, in order. An empty keys span still gives an empty vector. I still need to check that <algorithm> is included in this file and not just pulled in through another header. Existing tests that look up mixed-case keys, plus a call with no keys, should keep passing without any changes.